The station has no way to measure the loudness and cue points of library entries that haven't been measured yet, short of doing it by hand. Operators want two things. One is a one-off console job that takes a station directory, measures what's missing, saves as it goes, and can be stopped and picked up again by the next run. The other is a way to start the station with that measuring running in the background while it keeps playing. When headless, progress should print on the console. It matters because unmeasured entries air without proper loudness figures or cue points.

Right now main() treats a fixed set of arguments as text-only, which keeps the app from opening a window: --headless, --simulate, --make-demo, --startup-only, help and version. It then registers the station, headless, once, demo, songs, simulate, seed, start, commit, locked and faults options and branches into simulation or the normal station run. Nothing here reaches the library measuring that the window's Edit > Measure Loudness command uses. That command goes through the station's LibraryMeasuring object, which has start(), running(), cancel(), progress and finished.

I'll add two options. --analyze is a standalone job, so it joins the text-only list and gets handled right after parser.process(), before the simulation branch and before any station is built. It needs --station DIR. Without it I print a usage line to stderr and return 2. The job is interruptible, so I install the SIGINT/SIGTERM handlers there and pass g_stop into RunAnalyze, which lives in the new app/analyze.h. That lets a stopped run keep whatever it already saved. I'm keeping this path separate from the normal startup because a batch job has no use for playout. I won't fake it with --headless plus a quit-on-finish, since that would start airing things.

--analyze-on-air is different: the station runs normally. So I hook it in after station.setQuit. If there's no window, I attach PrintMeasuringProgress to stdout. With a window, the status-bar label wired up by FrmMain::buildMeasureCommand already reports progress for runs started from the command line. If start() returns false, nothing is unmeasured, and I print "Every entry is measured." It is deliberately not text-only, because it's meant to work with or without the window.

For the edge cases: --analyze without --station, and a library that is already fully measured. The signal handlers are currently installed later in the normal path too, so setting them early in the analyze branch doesn't conflict. Tests should cover several things: the usage exit code of 2, that interrupting --analyze leaves the remaining entries for the next run, and that --analyze-on-air measures while the playout history keeps growing. The window-side test for the menu command already covers the progress text.